When a compiled world is loaded from its cache file, some brushes can vanish for one frame. The cache carries per-brush draw stamps left over from the session that wrote it. If the current session's frame counter reaches the same number as a stored stamp, that brush is treated as already drawn. Every brush in a freshly loaded world should draw normally from the very first frame.

The per-frame dedup compares each brush's `draw_stamp` with the current frame number. That way a brush named by two leaf records is drawn only once a frame. `zoca_load` copies the parsed world wholesale over `w` and then, in its loop over the brushes, only recomputes brush bounds. So `draw_stamp`, and probably the `runtime` field next to it, come back holding values from the writing session. Those values mean nothing in the new session. A stamp that happens to match the current frame number hides the brush for exactly that frame.

I could translate the stamps or leave them out of the serialised format. Clearing them after load is simpler, though, and it matches the bounds loop that already runs over every brush there. So in that loop I zero `draw_stamp` and `runtime` alongside `brush_bounds`. Zero should be safe as long as real frame numbers never equal zero after `next_frame`; that still needs checking. The test should reproduce the exact collision. It renders once, round-trips the world through `zoca_serialise` and `zoca_parse`, resets the stats, then renders again in the same frame. It expects one brush drawn, where before the fix none would be.